Several of the GUI and build-flow test sources have lines that run past the project's column limit and wrap inconsistently: long assertions, initializer lists, lambda arguments and for-range headers sit on one over-wide line, and some using-declarations are out of order. Running the project's formatter over these files produces a noisy diff, which buries real changes in reviews. The test files should be brought into the formatter's layout so that a format run leaves them untouched, with no change to what any test does or checks.

The test files are written in a wider style than the rest of the code. In the road test, the lambda in HasValue, the EXPECT_NE on m.headerUserCode, the portMap EXPECT_EQ calls, the for loop over handler and trigger pairs, and the TypeLines call for the fiber body each sit on one long line. Two of the ThroughOutputDialog calls pass a multi-line lambda in the middle of the argument list, with the last argument hanging after the closing brace. The Strings tables for module2, drawn and tree are packed by hand with uneven breaks. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these tests were written or last edited without the formatter being run, so they drifted from the configured column limit. The fix is to run the formatter over them rather than rewrap by hand. Hand wrapping would just add one more personal style and would drift again. The same treatment applies to the build-flow fixture, the tools test and the memo-form test. In the tools test, the using-declarations for ReadFileBytes and GetProject also get sorted, which is the formatter's include and using ordering.

A few layouts need a check after the run so that they still read well. When a lambda is not the last argument, the formatter gives each argument of ThroughOutputDialog its own line: the button, the lambda body and the output name. The single-statement export lambda fits on one line after the break. The tree and drawn tables become column-aligned grids. That changes only how they are laid out: the element order must stay exactly as it is, because TreeTexts() is compared against it. Long string literals such as the msbuild command line and the ToolsVersions registry path are not split. The formatter wraps around them, which keeps the expected text the same byte for byte. Breaking a literal into concatenated pieces would be risky to do by hand and is not needed.

Stream continuations on gtest macros, such as the PrintToString messages after EXPECT_TRUE and EXPECT_EQ, move to an indented line of their own. The expression being checked stays the same. In the damaged-project test, the std::ofstream write gets its streamed content on a continuation line. It still writes the same bytes: a run of the same character followed by "not a project". Lambdas with captures, like the one passed to Build with a time limit, keep the same capture list and body.

Nothing outside these test files needs to change. This is layout only, with no edits to production code or test logic. Other test files that are not part of this pass may still need a formatter run later. That is worth a look, but it is not needed here.

As for verification, no new test is called for. The existing suites, including the road scenario, the damaged-project case, the build flow, the tools tests and the memo-form checks, should pass exactly as before, since every statement is unchanged. The useful check to pin down is that running the formatter over these files again reports no changes. It is also worth a careful read of the Strings tables and expected command strings to confirm that no element or character moved.